The main window's File menu has a "Check for Updates" entry that does nothing. Nothing is wired to it, so users have no way to find out whether a newer HALVO exists or to fetch it. The entry should run an update check against the program's own version, with the new program and help file downloaded into the program folder. Like "Save to Disk", the menu entry should stay disabled, as the window was designed.

installWindows registers every menu window and command on frmMain by its menu name. The File entries so far are SavetoDisk, a command wrapping a shared backup object and then disabled through main.entry. CheckForUpdates has nothing registered, so its action has no handler. The update logic itself lives in the update module (frmUpdate, with InternetTransfer doing the downloads). What is missing is the hookup here. I make a shared UpdateCommand taking the main window, the program folder and ProgramVersion().text(). I register a lambda that captures it by value so it lasts as long as the command. Then I disable the action the same way SavetoDisk is disabled. The comment listing File commands needs updating to name it.

I use a shared command object rather than building a fresh frmUpdate on each click. frmUpdate refuses a second check while one is running and brings the running window forward instead, so one object has to persist between clicks. A test should check that CheckForUpdates is registered and that its menu entry is present but disabled. The update tests against a local server already cover the version comparison and downloads.